Parts of the code are wrapped as if lines were much shorter than the project's configured limit. Other parts are not wrapped that way, so the layout drifts from the formatter's output. Running the formatter over the tree should produce no changes, which keeps diffs and reviews clean.

In this file, the debug log call in _find_items breaks its arguments after entry->fullPath. The UpdaterStore constructor spreads a single-statement body over three lines. The constructor would fit on one line and the log call on two under the wider column limit the project's formatter config probably sets. Other spots across the tree show the same drift in both directions: short bodies that should collapse onto one line, and long conditions that overflow and need breaking. Examples are the COBS validity check and the drop-after-packets test in the device model. So the cause is hand formatting that no longer matches the configuration, not any logic problem.

I only re-run the formatter and accept its layout rather than hand-tuning each site. Hand edits would just drift again. Nothing here changes behavior: the log format string, its arguments and the call to _ensure_directory(base_) stay the same. Other files need the same pass. The useful check is a formatter dry run in CI that fails on any difference. Existing tests should pass unchanged.